The random-use test of the main window drives it through many random actions: clicks, typing, held arrows and so on. After each one it checks the fields, the record, the results and the window state. It never presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so the undo history is never exercised against real, varied sequences of edits. The test should also take steps back and forward at random and check that the window comes back exactly as it stood at that point of the history. A teacher's step should still ask for the code first. This matters because undo bugs only show up after long mixed sequences.

Today `RandomUseTest::Act` picks an action number and maps ranges of it to kinds of user input. The tail of that range ends in arrows pressed or held on a spinner. After each action, `randomActions` counts error dialogs raised by the `Answerer`. It calls `Recover()` when an error appeared and then runs `CheckFieldsAgainstRecord`, `CheckResults` and `CheckWindowState`. None of this touches the form's `QUndoStack`, exposed as `form().history()`. The undo and redo shortcuts are never typed, so whatever the window restores on undo is only covered by hand-written cases.

To check a step back, I need to know what the window looked like at the target index. The simplest oracle is to record it as the test goes. After every action, I store a snapshot of the visible window (a `Screen(form())` string list from the shared test helpers) keyed by the current history index, in a `std::map<int, ...>`. I keep a flag with it. When the action ended in an error dialog, the results on screen are not those of the inputs, so that snapshot cannot be compared exactly. After `Recover()` I store a fresh, consistent snapshot at the same index. When the history count drops to zero, the map is cleared, because old indices no longer mean the same thing. Replaying the inputs and recomputing would be the other way, but that duplicates the program's logic. Comparing with what the window itself showed is stricter and cheaper.

The new action takes a couple of slots just before the arrow branch. Undo takes the slots below 105 and redo the two slots 105 and 106. Redo is chosen randomly between Ctrl+Shift+Z and Ctrl+Y so that both bindings are covered. Before the key, I call `Code(random)` so the answerer is primed for a teacher's step that asks for the code. Afterwards I clear `answerer_->planned` so an unused answer does not leak into the next action. If the step lands on a state recorded as inconsistent, I call `Recover()` at once, as after an error. That way the test does not carry on from a window whose results lag its inputs.

The expectation closure covers several edge cases. If nothing could be undone or redone, the index must not move. If the index did not move though a step was possible, that is a failure only when the code was going to be given; a refused code legitimately leaves things as they were. A move of anything other than exactly one step is reported with its size. If the target index has no snapshot, or only an inconsistent one, I skip the screen comparison rather than guessing. Otherwise `Screen(form())` must equal the stored list, and the message names the step.

`RememberState` has to run after `CheckRecord` and before the per-action checks, in both the clean and the error branches. The error branch records again after recovery so the consistent view wins. The undo action then shares the existing checks on fields, results and window state afterwards, which is useful in its own right. The includes for `<map>` and the screen helper header are needed, plus the `using` for `Screen`.

What the test pins down is that undo and redo move exactly one step when one exists and none otherwise, and that they honour the code prompt. It also pins down that the window, labels and results included, matches what was on screen at that index. Separately, a benchmark of undoing and redoing a valve step gives the cost of the operation, for comparison with a plain valve step.